Each part of the code reads the machine's registry settings with its own copy of the key path and value names. Here that is "COM1"/"COM2" under a serial-specific key. These copies can drift apart. Every place should take the key and the setting names from one shared description of the machine's settings, so they stay consistent.

MapSerialPortsFromSettings looks at three sources in order for each of the two ports. First the explicit device, then the hand-over environment variable, then the registry. For the registry it keeps a local array of "COM1" and "COM2" and reads them under SERIAL_SETTINGS_KEY. Other readers are being moved to ORVEX_SETTINGS_KEY with named setting entries from MachineSettings.h. So this local array, and the key it uses, are a second description of the same registry values that can fall out of step. I drop the array and index SETTING_COM_PORTS[port].name, reading under ORVEX_SETTINGS_KEY. The precedence order and the mapping to SerialPortName(port + 1) stay as they are.

I still need to check three things. SETTING_COM_PORTS must hold exactly two entries, in COM1 then COM2 order. ORVEX_SETTINGS_KEY must name the same key SERIAL_SETTINGS_KEY did, or old installs lose their mapping. Any remaining uses of SERIAL_SETTINGS_KEY should probably go. A test should write COM1 and COM2 under the Orvex section and check that each maps to its port. It should also check that a handed-over device or an explicit device still wins over the registry value.